When `rt` or `fit` reads a dated case file (`date,cases`), there is no control over which calendar date counts as model day 0; it is always taken from the data. A `--window` also accepts only day numbers, so users have to convert calendar dates to model days by hand. `fit` also cannot estimate the day on which the epidemic was seeded. This leaves results dependent on how the rows happen to be numbered.

I want a `--day0 YYYY-MM-DD` option for dated cases, with the first date as the default. A `--window` should then accept dates as FROM and TO, and `fit` should be able to fit `t0`, the model day of the seed. The same counts should fit to the same parameters no matter how their days are numbered. The help text should also say that `day,cases` days are model days.

Today the command-line setup gives `rt` and `fit` a `--cases` option whose help text just lists the two header forms. A `--window` goes straight into `request.windows`. From there it is probably parsed into the scenario by `read_scenario` as plain numbers, and a date makes it fail. The trouble is ordering. A dated window cannot become model days until the case file is read and its day 0 is known, and that happens later, inside the lab run. So at this point I only separate the windows. For `rt` or `fit`, right after `check_options`, I move every window for which `window_has_date` is true out of `request.windows` and into `lab.dated_windows`. I erase them in place so that `read_scenario` never sees them. Undated windows stay where they are, so existing use keeps working.

I could instead teach the scenario reader about dates. That would tie it to case data it does not have. Deferring only the dated windows keeps the conversion in the lab code: it can check that the file really is dated, map start dates to the start of their day and stop dates to the end, and report refusals in terms of the `--window` text.

Several other pieces are needed. The first is a `--day0` option on both `rt` and `fit`, bound to `lab.day0`. The second is help text explaining that `day,cases` days are model days. The third is `t0` in the `--fit` list. While I am in `run_lab` I also pass `request.quiet` through to `lab`.

Tests should pin down a few things. A run seeded on day t0 should expect on day d what the day-0 run expects on day d − t0, and zero before t0; a fractional t0 should follow the same rule. Counts numbered from 0, 1 or 101, or dated, should fit to the same R_0 and I_init, with t0 moved to match. A dated window given alongside undated cases should be refused.